The new format-string writer has to know when a named zone counts leap seconds, so it can tell when a zone's fields and offset do not name the instant. Today only the ISO 8601 writer can check this. Both writers should make the same judgement, without two copies of the rule drifting apart.

Right now the ISO 8601 writer keeps `CountsLeapSeconds` as a function local to its own file. It takes the zone's `Entry()` and returns false when there is none. Otherwise it finds the `Shift` with `zone::ShiftIn` at the given second. It reports true when `Add` differs from `Offset` or when `LeapSecond` is nonzero. In that case the fields lag UTC plus the offset by the leap seconds inserted so far, or they show second 60. The new layout writer probably needs the same test when it writes fields next to an offset. Copying the body into that file would invite drift. So I am moving it into the shared header beside `NamedFromSeconds` as an `inline` function. I am also widening its comment from "ISO 8601 text" to any text of the fields with their offset.

The old definition has to go from the ISO writer so it uses the header copy. The known-zone table is being shared the same way, through `names.h`. Tests should pin down three cases. A fixed offset or a zone with no entry gives false. A leap-counting zone after some leaps gives true. A zone at an inserted leap second gives true. The ISO writer's output should stay as it was.